The line reader has no upper bound on line length. A log with one enormous line, or a long run of NUL bytes with no newline, makes it buffer the whole line, so memory grows with the input. Lines should instead be cut at a limit of 64 MB by default, adjustable when the reader is built. A cut line keeps its start and a short piece of its end, so closing tags still register. The caller also needs to learn the line's full original length so it can tell users that something was cut.

Today readUtf8Line scans raw for a newline and calls fillBuffer until it finds one, and readTextLine keeps appending freshly decoded text to decoded until a newline shows up. Nothing caps either buffer. The whole line has to sit in memory before it is handed out, so a single line the size of the file costs at least the size of the file, twice over in the UTF-16 path.

I'll give the constructor a maxLineBytes, clamped to at least 4, and treat two cases. In the first, a newline falls within the buffered data but the line is over the limit. limitedUtf8 and limitedUnits then shorten the line in place. In the second, no newline has appeared after more than the limit plus one byte (the extra byte allows for a CR on a line exactly at the limit). Here I stop growing the buffers and hand off to readCutUtf8Line or readCutTextLine. These read the device block by block into a scratch block, or decode what remains, and keep only a rolling tail through keepLast until a newline arrives. Whatever follows that newline goes back into the buffer for the next line.

Plain truncation would be simpler, but the parser looks for the closing tag at the end of a line. Losing it would leave a message block open and swallow the records after it. So keepLineEnd moves the last keptEndUnits, min(256, maxLineBytes/4) bytes converted to units, to sit right after the kept start. It first steps past any continuation units at the join so no partial sequence is copied.

There are several edge cases. utf8Boundary steps back from the limit over continuation bytes, at most three, so the start ends on a whole UTF-8 sequence. In the text path I drop one unit when the unit at the limit is a low surrogate. The tail buffer holds one unit more than kept so a trailing CR can be chopped; skipped is decremented with it so the CR is not counted. In the text path the limit is counted in UTF-16 units, maxLineBytes/2, and cutBytes is reported as twice the unit count. cutBytes is reset at the start of every line. The last line without a newline goes through the same limit. In readCutUtf8Line, end of input sets inputEnded, while readCutTextLine simply stops once fillBuffer has nothing more.

The header needs the new members and a default of 64 MB. It also gets a public accessor for the cut length and keptEndUnits. The parser probably has to use the accessor to append a cut note to the record. It should also cap a message's total size, since many lines each under the limit can still add up without bound. That needs checking in the parser.

A test should run the reader with a 10-byte limit at block sizes 1, 2, 3, 5 and 1 << 20. With two bytes of end kept, "0123456789ABCDEF" must come out as "0123456789EF" with a full length of 16, and the CR of that line must not count. It should also check that "é" is not split and that a 100-byte line keeps its start and end. For UTF-16 with a 5-unit limit, a line holding an emoji must not split the surrogate pair. A second check should feed the parser lines over 64 MB, a message spread over several large lines, and trailing NULs. It should verify that each record carries its cut note and that the count of cut lines matches.